A scene whose "V init()" loads a fresh copy of itself under a new id and inserts it into the render list makes every copy do the same, nesting deeper each time. Today the chain stops only at the script's nesting limit: about 98 copies and around five seconds in one frame. Such a chain should end within the frame's shared scene-program time. Every copy that did initialise should stay listed, and each should be killed exactly once when the list is unloaded. No VM error should be blamed on a program.

Right now, inserting a scene from script runs its "V init()" at once. That init can call back into script, which loads a new scene list and inserts the next copy, so the calls nest. Each copy ticks 50 ms before it recurses. The only thing that ends the chain is the script's nesting limit, which in the case described means about 98 copies and some five seconds in a single frame. The frame's own scene-program time allowance does not stop it. This is probably because the nested inits each get a fresh budget, or because the elapsed time is not charged against the frame's allowance while an outer init is still running.

My aim is to have the nested inits draw on the same frame budget (FRAME_VM_TIME_MS), so that once it is spent the remaining inserts are put off or refused instead of started. I could lower the script nesting limit instead, but that only caps how deep the chain goes, not how long it takes. The frame-wide allowance is already the rule for hooks, inits and renders, so the nested case should follow it too. A harder edge case is what happens to the copies whose init did finish while deeper ones were cut off. They must stay in the render list exactly once. Their kill has to run once on unload, and never a second time because an outer frame unwound.

The test will count the loaded scenes that report isInitialised. It will check that the number of render-list entries matches that count. It will check that the frame takes at most FRAME_VM_TIME_MS plus 10 ms on the test clock. It will check that unloadAll produces exactly one kill mark per initialised copy, and that nothing is logged as "VM Error".